The crash-soak check for the run report stops at showing that every kill leaves a whole report, either the last one written or the one before. It never checks what the killed writes leave behind. Other save paths already have to show that the temporaries of killed writes are gone once they are old. The run report should meet the same standard. After a soak of killed report writes, those leftovers are aged and a later start runs. Then nothing extra should remain in the working folder, and the report should still be whole.

Today `kill_soak_path` does two things itself, one of them inside a local lambda. It lists the folder's entries in sorted order. Then, after the soak, it pushes every path not in the settled list five minutes into the past with `last_write_time`, calls `write(0)`, and compares the folder with the settled list again. Because all of this sits inside that one function, `soak_run_report` can't reuse it. That function only calls `kill_soak` with `post_mortem("atexit", nullptr)` as the work and `whole` as the check, and it says nothing about stray files.

I don't want to route the report through `kill_soak_path`. That function is built on a `write(n)` of two contents whose bytes it learns first, and on a reader it calls. The report doesn't fit that shape, and `soak_run_report` already has its own `whole` check and a timeout of 20000 for `kill_soak`. So I'll lift the two steps out as free inline functions next to `kill_soak`. `kill_soak_names(folder)` returns the sorted paths, ignoring errors the same way the lambda does. `kill_soak_age_leftovers(folder, settled)` ages everything not found by `binary_search` in `settled`. `kill_soak_path` keeps its current behaviour, calling these in place of the lambda and the inline loop.

In `soak_run_report`, the settled list is the current working folder after the first orderly report, because that is where the report is written. After a clean soak, the function ages the leftovers, calls `post_mortem_clear_stale()` as the next run's start would, and writes the report once more. It then fails with "temporaries of killed writes stay beside the report" if the folder differs from the settled list, and otherwise returns `whole()`. The settled list has to be taken after the first write. Otherwise the report file itself would count as a leftover. Five minutes is comfortably past the one-minute age at which the stale clean-up acts, so aged leftovers should qualify for removal.

A separate end-to-end test pins down what the clean-up at start may remove. It plants a `.4242.tmp` two minutes old, which must go. A young `.4343.tmp` must stay. A name with a non-numeric id (`.12x.tmp`), a differently shaped `.tmp.a1b2c3`, and an unrelated `notes.txt` must also stay, even when old. The run must still exit with 0.